When the app sends a VPN configuration to the tunnel service that is too large for the service's pipe, it should be refused up front with a clear message instead of starting a connection that cannot succeed. The error should carry the code CONFIG_TOO_LARGE. Its text should give the configuration's size and the largest size the service accepts, both in MiB. A refused restart must leave the running session alone. The in-process engine, used when the service is not installed and the app is elevated, has no such limit and should keep accepting large configurations.

Today a start or restart with a VPN configuration goes to the tunnel service over its pipe. The pipe has a byte ceiling, ipc::kMaxConfigBytes. I expect an oversized config currently fails somewhere down that path, probably after "connecting" has been announced or after a restart has already stopped the running session. The user then gets a vague failure and may lose a working tunnel. The other side of this work (the CLI) already refuses oversized files before they leave norvanectl, with the message "The configuration is 16.0 MiB; the largest the tunnel service accepts is 15.9 MiB." The app should give the same wording.

I want the size check in the core's startVless/restartVless handling. It should run before any backend start or stop and before the connecting event, and only when the route goes through the service. Checking inside the service would be too late, because the payload has to cross the pipe first. Checking for every backend would be wrong, because the in-process engine can take a large config. A config two bytes over the limit is the edge that matters. The displayed sizes are rounded, so 16.0 MiB against 15.9 MiB stays readable. The reply should be an error with code CONFIG_TOO_LARGE and that same text.

The test connects through the service and then clears the recorded events and backend calls. It sends a config of "{" plus kMaxConfigBytes spaces plus "}" to both methods. For each it checks the error kind, the code and the exact message. It then asserts that no kConnecting event was emitted, that no backend call contains "Start" or "Stop", and that the core is still running. Last, it sets service_installed to false and elevated to true, and checks that the same config now succeeds.